Several files carry their own private copies of the same ASCII case-folding logic, and some also carry their own whitespace tests. Each copy is written slightly differently. Case-insensitive comparisons should use one shared definition so the behaviour stays consistent and is maintained in a single place.

In this file, `SameNameNoCase` returns false when the sizes differ. Otherwise it lowercases each pair of characters inline with an 'A'..'Z' range check and compares them. That is the same folding a sibling file did in its local `FoldASCII` helper, there written as adding 32 instead of `x - 'A' + 'a'`. The two forms agree, but the duplication invites drift. I would rather point both places at `ToLowerASCII`, which the sibling file now calls, than keep or add another local helper. Including "foundation/ZString.h" here is probably what brings that declaration in, but I still need to confirm it lives there.

The main risk is behaviour. `ToLowerASCII` has to fold only 'A' through 'Z' and leave every other byte alone, including high-bit chars, so that non-ASCII names compare exactly as they do now. A test should pin down three cases: mixed-case ASCII names match, names of different lengths never match, and bytes outside A..Z are compared as they are.